Adding large record batches to the aggregate is slower than it should be. Once the term, video-id and pair tables grow past the CPU caches, each row's lookups wait on memory before the next row can start, so ingestion time is dominated by cache misses rather than work. I want batch ingestion to overlap those memory waits across rows. The numbers handed out must not change: terms and videos are still numbered by first appearance in row order, pair sums come out the same, and a faulty row is still reported with the same index and message.

Today NumberTerms walks the batch once. For each row it runs CheckTerm, then calls NumberOf(raw), which hashes the term and probes the table. Add then walks the rows again, and for each one interns the video id, adds the count to the pair table and marks the term present. Every step is a dependent random access into a large table. The loop cannot issue the next row's access until the current probe resolves, so the misses are paid one after another.

The fix is to know each row's slot address early and hint it some rows ahead. For terms, I split the loop in two. The first pass checks and hashes every row into a per-batch hashes_ buffer. The second pass prefetches the slot kAhead rows ahead and interns using the stored hash. That requires TermTable to expose Hash, an Intern overload that takes a precomputed hash, and a Prefetch. When a rewriter is set, I prefetch into raw_terms_ but still go through NumberOf, which probably consults raw_terms_ first. I need to confirm that, and also confirm that growing the table never reseeds it. A stored hash that went stale would give wrong lookups, not just wasted prefetches. If only mask_ changes on growth, a prefetch is merely a hint, and Intern(term, hash) stays correct.

In Add, interning the video inside the pair loop would leave no video number to prefetch the pair slot with. So I intern all videos first, in row order, into video_numbers_, which keeps first-appearance numbering intact. For int ids I prefetch via a new IdTable::PrefetchInt built on a shared IntHash. UUIDs get no prefetch for now. Then a second loop prefetches pairs_ ahead and adds. The bound i + kAhead < n keeps every prefetch in range. One behaviour shift is that all CheckTerm faults are now found before any term is interned, so a batch that faults no longer interns the rows ahead of the fault. The kMissing path still fires mid-second-pass, after earlier rows are interned.

Tests should check the following. Term and video numbers, pair sums and presence flags must match a row-by-row reference, for batches both shorter and longer than kAhead. This applies with and without a rewriter, and for both int and UUID ids. A CheckTerm fault at some row must still report that row index and the same text.